When a file copy is interrupted (the process is killed, or the machine stops), a part-written temporary file can be left with a name in the destination folder. Only a later copy to the same destination cleans it up. A new destination should never appear under any name until it is complete. Copy failures also need to carry the system error number, and to say when the destination's folder was removed or moved onto another file system mid-copy, so callers can react. A source going to several destinations in one run should be opened only once.

Today every copy fills a named temporary file in the destination's folder, owner-only, and gives it the attributes, ACL and times. RenameIntoPlace then renames it over the destination path, using renameat2 with RENAME_NOREPLACE when fail_if_exists is set and falling back to linkat where that flag is refused. Until the rename, the temporary has a name, so a kill leaves it behind for the abandoned-temporaries cleanup. OpenSource does a stat by path, then an open with O_NONBLOCK, then an fstat, and rejects anything that is not a regular file. It runs for every destination, even when the same source feeds many. A failure is only text plus source_missing, which SourceFailed sets for ENOENT and ENOTDIR. The errno is turned into a message and then lost.

The root problem is that the half-made file has a name. Most Linux file systems can make a file with no name in a folder and link it in once it is complete. That is the path I want for a new destination. All the work (bytes via CopyData, CarryAttributes, times) happens on the unnamed file, and giving it a name is the last step. Linking fails when the name already exists. In that case, and on file systems that cannot make such files, I fall back to the existing named temporary plus rename, which still replaces an existing destination or symlink whole. Keeping the named path only as a fallback, instead of leaning harder on the abandoned-temporary sweep, means the common case leaves nothing to sweep.

The link has to go through an open folder descriptor, so I want the run to hold destination folders open and reuse them, together with the opened sources. That gives a run context for sources and folders, a destination-folder handle that the existing CopyFileAt overload with folder_fd wraps, and an in-run copy entry point. Cases to handle:
- The source is the destination (same device and inode): leave it alone and report not copied.
- fail_if_exists: an existing name must not be replaced on either path.
- The destination's folder is removed or replaced meanwhile: probably detected through errors such as EXDEV, or an empty folder. The result flags it instead of just giving text, and the errno goes into the result so the caller can decide.
- CopyFileAt's source was just listed as a regular file: open it directly, without a stat first and without following a link, and still check the type through the descriptor.

Callers change too. The item copier takes a run context from the hooks or makes its own, and its missing-level creation splits into a helper. The folder copier opens folders through the shared helper, keeps the umask (which matters for the mode an unnamed file is made with), and takes a job count.

Tests should pin down these points:
- While a new file is being copied, seen through the yield hook, no entry for it exists in the destination folder.
- An existing read-only destination or symlink is still replaced whole.
- fail_if_exists leaves an existing file untouched on both paths.
- A failure carries the errno.
- A folder renamed away mid-copy is reported as gone.
- One source sent to several destinations is opened only once.